The demo's test class has six fields: name, long, 64-bit integer, double, date and city. None of them is a boolean, so the grid never shows a check box column and nobody can try toggling one. I want the demo to expose a yes/no field named "Checked". It should start false, notify its field when it is set, and show up and be editable in the grid like the other fields.

Today the field map of CTestClass declares six fields. Each one has a getter, and each setter goes through the templated Store helper, which stores the value and then notifies the field by id. The getters take m_lock before reading. I'm adding a boolean the same way. It gets an IsChecked getter that locks like GetSomeEnum does and a SetChecked setter that calls Store with the new field id. The OMBREL_FIELD entry gets no format argument. A bool needs no custom display format the way the date and city fields do, and I expect the field to be reported as vtBool with no format.

The header needs the constant kCheckedField (5005), a bool member that defaults to false, and the two accessors. Around this, the demo view gets a seventh column, "Checked", and the document checks some objects at startup so both states show. The field-map test should now expect seven fields, with id 5005 being the bool whose format is null. The view test should expect seven columns in order, and the grid should still fit the default width without a horizontal scroll bar.